When a spectrum has many singular or null ordinates, the report should give one warning line with a count of the affected values, not repeat the same warning for each value. A constant series, for example, produces hundreds of nulls, and the report is flooded.

The report writes "Singularity in model spectrum, set to 1000000 * WN-Variance" and "Null in spectrum, setting log to -100" each time a value is replaced. A degenerate input repeats these lines once per ordinate. In the test, a constant series of 1000 values gives a periodogram that is all zeros, and 500 nulls. I want each condition reported once, with the count appended. The count is added only when it is greater than 1, so the single-value text keeps the familiar wording. A small helper in an anonymous namespace adds " (N values)" to the text, and two public functions build the two messages.

The callers that print these warnings probably loop per value today. They still need a look so that they count the replacements and emit one message after the loop. The log routine probably has to report its null count; the test reads it as `nulls` on the result of `log_spectrum`. Tests should fix the exact text for a count of 1 and "(500 values)" for the constant series.